The batch check (`check --batch`) has three rough edges. A data row with fewer cells than the header should never be read past its end: missing input cells should take the design value, missing passed-through columns should stay empty, and the row should carry an error naming its cell count. A `QUELVANE_BATCH_THREADS` value larger than the machine's core count should be reduced to that count, with a warning saying so. A failed write of the results should stop the batch with exit code 2 rather than run on silently. All three need tests.

The batch command reads a CSV and writes one record per row, in CSV or JSONL. The existing tests cover unknown columns, which pass through in their place and are named once. I haven't confirmed what happens when a row ends early. The risk is that a lookup by column index reaches past the row's cells. The output should instead fall back the way a missing column does: an input takes the design's value, and a passed-through column is empty. Each record also needs an error. With the header "tag,t1,remark,rows", row "A" should give t1 "34", remark "", rows "8", and the error "row 1: 1 cell where the header has 4 columns". Row "B,35" should keep its 35 and give "row 2: 2 cells where …". The singular "cell" for one is worth pinning. The run should exit 3, the code for a batch with failed rows. I'll check each record's fields in JSONL so the test doesn't depend on column order.

The thread count comes from `QUELVANE_BATCH_THREADS`. A huge value would probably try to start that many workers. I'd rather clamp it to `std::thread::hardware_concurrency()` than reject it: the results don't depend on the count, so clamping loses nothing. The warning should name the given value and the count used. `hardware_concurrency` may return 0, so the core count has to be at least 1, and the wording switches between "core" and "cores". The test sets the variable to 1000000 and compares stdout with a run that has the variable unset. It also matches stderr exactly, which checks that the warning is the only thing written there. That exact match is a good guard against the warning appearing more than once.

Write failures are the larger change. Today a full disk probably yields a truncated file and exit 0. The batch should check its stream after each record and stop at the first failure, not write thousands of rows into a dead stream. Two cases need separate messages. If the header write fails, it says "the results could not be written; the batch stopped". If a later write fails, the message names the last row written: "… could not be written after row N". That tells the user how far the file can be trusted.

This fits a wider rule being set for every command: output that cannot be written gives exit 2 and one message, "error: standard output could not be written". The batch message must not be doubled by that final-flush check. I still need to look at how the two paths meet, and make sure a batch that has already reported its failure doesn't also print the generic one.

To test the stop, /dev/full covers the header case, since every write fails. A header-only failure doesn't prove the batch stops partway, though. So I'll also mount a 64 KB tmpfs in a temporary directory and write 3000 rows into it. Each record is some 400 bytes, so fewer than 200 fit. The reported row must be above 0 and below 200, which means the batch stopped early rather than at the end.

Mounting needs privileges many machines lack. The test should remove the directory and skip with a clear reason when `mount` fails. It should unmount with `MNT_DETACH` before cleaning up. That needs `<sys/mount.h>`, `<thread>` for the core count, and `<algorithm>` for `std::max`.